Reading the history waits until the library is built, after Qt has started and the window is being set up, so a large history makes startup feel slow. The read should begin on a worker before the application object exists and be taken over by the library once it is made. Once the library takes it over, it should load the same way as before.

Today QHistoryLoadJob::start takes the job's own progress block and launches the parse with QtConcurrent::run, then sets the future on its watcher, all in one step. The pass can only begin once a job object exists, and that happens only when the library loader is created. I want main to start the read before KeyApplication is constructed, while no job exists yet. So I split start into a static run that returns the future and its own progress, and an adopt that makes the job follow that pass. start becomes adopt(run(...)). Because run makes a fresh Progress, adopt must replace m_progress so that progress() and the destructor's stop request reach the worker that is actually running.

The watcher should emit loaded even when the pass finished before adopt, which I expect setFuture on a finished future to handle. adopt is called once, before any start. The loader has to take the early read or begin one itself, and the recovery markers probably move along with it. A test should show that a read begun early and one begun by the library give the same table, and that an early read never taken over is stopped.